Under -d, a failed sync of the destination is ignored whenever the sync answers EINVAL, even when the destination is a regular file. The source can then be deleted without its bytes being on storage. EINVAL should be excused only for destinations that are not regular files.

Today make_durable syncs the destination's descriptor and treats any EINVAL as "nothing to keep". That is right for a pipe or a device, but it also lets a regular file pass unsynced. The next step under -d removes the source, so a regular file whose sync reports EINVAL could lose data. I have dest_facts.regular from when the destination opened, so the fix is a narrow check: fail when errno is not EINVAL, or when the destination is regular. The folder sync that follows can still meet EINVAL on a file system that cannot sync a folder. That stays excused, because the file's own bytes are already synced by then.

The tests follow. The failure table gets a case for EINVAL on a regular file, expecting a failed copy with the source kept. The old test that excused EINVAL for both plans is renamed and now covers only the folder plan. The comments in make_durable need to say which EINVAL is forgiven and why.